Device registration with the host misreads a send to a host window that is already gone: the send's return value is taken as the host's answer. Registration should treat such a send as a failure. It should also stop once a close request, handled while registering, has withdrawn the registrations.

Today RegisterDevice passes the return value of Plat_SendMessage straight into its switch over HXI_REG_OK and the other codes. When gHost.hHxiWnd no longer exists, the platform still hands back some value, and that value could match a real outcome. I need the platform layer to report delivery on its own, apart from the host's reply. Plat_TrySendMessage does that: it returns 0 when the window is gone and puts the answer in *result. On an undelivered send, RegisterDevice falls back to -1, which means no registration. Checking that the window is valid before sending would still leave a gap between the check and the send, so the send itself has to say whether it arrived.

The send also blocks. While it waits, a close request can be handled, and the shutdown then withdraws the registrations. Hxi_RegisterDevices keeps looping, so it would register again after that. It should also break out when Shell().bShutdownDone is set. I am adding Plat_SentFromOtherThread alongside, probably so the close handling can tell when it is running inside a message sent by another thread or process; how it gets used still needs a look. Tests should check two things. A destroyed host window must give the failure path and never HXI_REG_OK. A shutdown during the loop must stop any further devices from being registered.